RunBackup does too much in one body. It records the run, builds and shows the progress window, starts the wake ticker, walks every checked row through the engine's passes, and then picks and runs the completion action. The per-row walk is buried in the middle of that, which makes it hard to reason about how a cancel ends a run. One case matters here: a close request arriving during a Quiet run. I want the row walk to stand as its own clearly bounded step, with no change to what a run does, so that the cancel and close paths are easy to follow and to test.

Today RunBackup does the following in order. It fills the RunRecord: start time, job file, flags, skipAttributes and runMode. It calls ResumeJob and builds the progress window. If that build fails, it returns kCancelled, and when the mode is not interactive it first sets exitCode to kExitCancelled. Next it reads the row count with LVM_GETITEMCOUNT into run.rowCount. If there are rows it starts the WakeTicker. If there are rows and the run is not quiet, it also shows the progress window and starts the spinner. Then it sets up a RowRun and PassHooks and loops over the list, marking run.cancelled on a cancel. After the loop it clears row.record and goes on to ChosenAction.

I am lifting only the loop into a function in the anonymous namespace that takes the RunnerState and the RunRecord. Everything it needs comes from those two. The main window comes from state.app, the job from state.job, and the count from run.rowCount. That means RunBackup must set rowCount before calling it, which it already does. I am not moving the setup or the ticker along with the loop. The WakeTicker and the progress window have to live across the completion step that follows, so they stay local to RunBackup. The outcome of the loop reaches the caller through run.cancelled, so the caller's later checks on count and run.cancelled read exactly what they did before.

Once the loop lives in its own function, the RowRun is local to that function and ends when it returns. The explicit clearing of row.record after the loop becomes pointless, so it goes. I still need to confirm that nothing stored a pointer to that RowRun somewhere that outlives the call, for instance in the state or the hooks. If something did, the old clearing was guarding against it. With zero rows the loop body never runs, run.cancelled keeps its default, and RunBackup carries on as before with result left at kNoRows up to that point.

The existing Runner tests should pass unchanged, because this step is meant to be behaviour-neutral. A test worth having pins down the Quiet close path. While the engine is held at an entry, a kPrivateCloseMessage is posted to the main window, and the run must then end with kCancelled. No question may be asked, and exitCode must be kExitCancelled. No deletion pass may run afterwards, so a file that exists only in the destination is still there.